We want a Batch Job window, reached from the Pager menu. It has to read the pager into a scratch image for comparison without touching the open document, and it has to ask for confirmation before a write. The Pager menu gets in the way of this today. Its header keeps a fixed list of Read, Write and Verfy and switches only those on and off with the board, so items added later, such as the practice board, are left out. There is also no way to read the pager without loading the result into the main window. Writes should pick the frequency band the same way everywhere.

PagerMenu holds a fixed vector of QActions, namely Read, Write and Verfy. showBoardStatus enables exactly those three when a board is connected. Any other item placed in the menu, such as the practice board toggle or a coming Batch Job entry, is never enabled or disabled with the board. I would rather keep the QMenu itself and walk its actions(), skipping separators. An item that brings its own board, like the practice toggle, can opt out through a property named kUsableWithoutBoard, and ConnectionCommands sets that property on its action. Keeping a hand-maintained list would go stale again as soon as another file adds an item.

runPagerOperation builds the ProgrammingHooks inline: the text and localise callbacks. A read into a scratch image needs the same setup. So I split it out into prepareProgrammingWindow, and both runPagerOperation and the new readPagerInto use it. readPagerInto must return false when pagerOperationPossible fails, and it must leave the document and the main window unchanged. The programming window probably needs a job flag so that it closes itself once the read has succeeded, and runRead then has to report whether it did. A failed read should keep the window open with Exit, the same as any other read.

Write gets an optional confirmation callback. It is checked after the modify-mode guard and before the window opens, and an empty callback means the write goes ahead at once. The band choice currently sits inline in the frequency recheck: the selector's index if it is 0 or above, otherwise the band the image names, otherwise 0. I move it into a free function, BandForWrite, so the batch job can share it.

Tests should check these points. The practice item stays enabled after a disconnect. Separators are left alone. A rejected confirmation writes nothing. BandForWrite falls back correctly when the selector has no selection.